When the update manifest reaches the launcher but is refused for its signature, serial or expiry, the progress bar still says the update server is unavailable. That blames the server wrongly. The player should be told the update was refused and that the launcher probably needs updating.

Today `OnGetJSON` copies only `check->conclude(reply).body` and drops the rest of the result. Whenever the reading yields nothing to compare, it emits `UpdateCheckFailed`, so a manifest that arrived and was refused looks the same as a dead server. `conclude` already knows the reason. Once it marks refusals of a fetched signature, or of the serial or expiry, as `notTrusted`, I need to keep the whole `Result`. I hold it in a local `concluded` and bind `body` to it by reference. That stays valid after `dropCheck`, because it refers to my local copy and not to the check. With no check, a default `Result` gives an empty body and `notTrusted` false.

In the failure branch I test `notTrusted` first and emit a new `UpdateRefused`, and `UpdateCheckFailed` is emitted only otherwise. I keep this out of the `refusal` text, which is meant for the log. The signal needs a declaration and a connection to a bar slot in the launcher wiring. Tests should pin that a missing signature file still reports a failed check, while a too-large signature and an older or expired manifest report a refusal and not a failure.